When a chart is painted onto a high-resolution device such as a printer page, its text comes out at the wrong size. Titles and labels end up tiny, or out of proportion to the rest of the chart. The fonts should scale with the chart's geometry when it is mapped into the target rectangle, not with the device's dots per inch. That way printed output keeps the same proportions as the screen.

The chart's fonts are sized in the chart's own pixels. When `Chart::paint` maps the picture into an arbitrary rectangle on a device whose dpi differs from the screen, the text is probably resolved against the device's logical dpi instead. Lines and boxes scale with the mapping, so they come out fine. Text, though, comes out scaled by a dpi ratio instead of by the mapping factor, and the title no longer fills the region it occupies on screen. The fix probably belongs in how the screen picture is recorded or replayed: fonts need to be expressed so that the painter's transform alone governs their size, and the device's resolution should not. Simply compensating for dpi per device would be fragile, and could double-scale on devices that already match the screen. I still need to look at how paint sets up the painter and how the picture stores fonts.

For the test I can stand in for a printer with a QImage. I make it the screen chart's 814×376 size times five and set its dots-per-meter to 600 dpi. I paint the chart into it, then measure the horizontal extent of the blue title pixels inside the title rect scaled by the same factor. On screen that width must be over 50 pixels, so the measurement means something. On the page it should be about five times that, within 10%, which allows for hinting and antialiasing differences at the larger size.